The model-language compiler's error messages are hard to use. In a terminal, the "in file, line, position" prefix gets written over by the error text that follows it, so the place is lost. Object names that contain letters outside ASCII are not rejected with a clear message naming the word and the character. When a relation's target table cannot be added, the error points past the target name instead of at it. Messages should show both the place and the error on one readable line, and point at the right spot.

InFileMessage joins the formatted ErrInFile place and the error text with a bare carriage return (the CR constant). Some readers may treat that as a line break, but a terminal moves its cursor back to the start of the line, and the error text then overwrites the path, line and position. I will join the two with ": " and drop the constant. This keeps the message on one line and does not depend on how the output is shown. A test should check that the composed message contains the place, then ": ", then the error.

Scan_nameObject checks only the length of the identifier. I want it to also reject an identifier that runs into non-ASCII characters. The message should name the word and the offending character, so the user sees what to fix rather than getting a vaguer error later. The check goes after FNameAt is recorded and before the name is scanned. That way FNameAt still marks the name whatever the error reports, and the message can name the word and the character through a new ErrNameCharacter text. The helper that finds the word and the character still needs writing or checking, and the message text has to be added to the catalogue.

In Scan_relation, table.AddRelation can throw EKorva, for example when the target is not a known table. By then the cursor has moved past the target name, so the error lands on whatever follows. I will save FNameAt right after Scan_nameObject, catch the EKorva, and report it through ErrorAt at that cursor. ErrorAt must not return. If it did, r would stay null and be dereferenced, so I need to confirm that it throws. A test should check that a relation to a missing table reports the target name's line and position.